The help text says --yes and --no answer every question, and that --on-error prompt answers No under --no. Neither is meant to hold: those flags should only answer the questions about replacing files, never whether damaged input is accepted. The help should say exactly that, so users aren't misled.

Today kRemovalHelp describes --yes and --no as answering "every question Yes or No". kOnErrorHelp says the prompt choice answers No "with --no or without a terminal". Taken together, a user would think --yes quietly accepts damaged input, or that --no turns down analysis errors. The intended behaviour is narrower. These flags only cover the questions about replacing files. The question raised by a recoverable analysis error is asked on the terminal, and the answer is No when there is no terminal. I am rewording both help strings to say this, and the --yes/--no entry will now say outright that the flags never decide whether damaged input is taken.

The prompt-answering logic elsewhere probably needs the matching change, so that the on-error prompt no longer reads the yes/no setting. I still need to check that code rather than assume it. A test should run with --yes and --no under prompt mode with no terminal and confirm that the damaged-input question still comes out as No while file-replacement questions follow the flag. A help-output test, if one exists, needs its expected text updated.